The star clock placed beside the main window only keeps clear of the main window's caption and menus. It can still land over other parts of the main window that need clicks or must stay readable. Non-rectangular main windows are also treated as plain rectangles. When the screen simply has no room, the clock is forced somewhere anyway. I want the clock to keep clear of the main window's outline and of any controls marked as needing to stay uncovered. Where no place fits, the clock should stay hidden and the user should be told why, and it should come back once there is room.

Right now mainWindowBand returns only the rectangle of the QMainWindow's menuWidget in screen pixels, or an empty rect when it is missing or hidden. placeBesideMainWindow passes that band, together with besideMainWindow's wanted rectangle, to clockPlacement and always moves the clock. clockPlacement can only slide the clock below the band or beside it, and it always returns a point. So the caller has no way to say "nothing fits". Nothing outside the band is protected, and a masked main window's real shape is ignored.

I'm replacing the band with a richer description: mainWindowArea, which returns the frame geometry, the outline, and a keepClear region. The outline is the widget's mask translated by mapToGlobal(0,0), or the whole frame when there is no mask. keepClear starts with the visible menu band. To it I add every child widget whose kKeptClearOfClock property is true and that isVisibleTo the main window. Then I intersect the whole region with the outline, so a control hidden outside the mask doesn't count. The placement logic moves out of the star geometry header into a separate placement module. There, clockBesideMainWindow returns an optional point. placeBesideMainWindow then moves the clock only when a place exists. When nothing fits, it leaves the clock alone, because the main window's showClock will hide it and report a failure.

The main window's side also needs work. clockPlace becomes optional. showClock hides the clock and reports the no-room failure when the clock has a size but no place. keepOnScreen retries a clock hidden for lack of room once the main window is visible again. keptOnScreen switches to a plain keep-whole helper. The old placementRules test goes with clockPlacement. The fixture test should use mainWindowArea and clockBesideMainWindow, require that a place exists, and check that the clock sits there after show and after a restore.